Rebuilding an 8-bit (narrow) resource file goes wrong when an edited TEXT ends with a zero terminator. The terminator should be written back as a single zero byte, so that edited texts keep their layout and the file still reads correctly.

UnicodeToCp1252 scans bytes 0x20 to 0xFF, skipping 0x7F, for one whose Cp1252ToUnicode mapping equals the character. Only after that scan does it fall back to writing control characters as themselves, and that fallback requires c > 0. So U+0000 never gets its own byte. It either fails or, depending on what Cp1252ToUnicode returns for the five unassigned code-page bytes, matches one of them. That mapping still needs a look, but either result breaks a zero-terminated TEXT. The fix is to check control characters first, from 0 through 0x1F plus 0x7F, and return them as their own byte before scanning. That way the unassigned bytes can never claim a control character.

A test should rebuild a narrow file whose last resource is a zero-terminated TEXT. It should shorten the text and expect the output to end with the new text followed by a single 0 byte. Separately, LTEXT-only detection now also treats private-use characters like control characters.